The skinned popup menus break down with long or numerous entries. An item whose text is very long, such as a long macro name in the "Assign Macro" submenu, makes the whole menu as wide as that text. A menu with more items than fit on the screen runs off the screen, and the entries below the edge cannot be reached. A wide item should be cut to a sane width with its full text still readable when the pointer rests on it. A menu too tall for the screen should be capped at the screen's height, and the user should be able to scroll through it with the pointer, the mouse wheel and the arrow keys.

Today the menu's size comes from MenuSize(), which adds up the item heights between two kTopMargin paddings. It takes its width from the widest item text plus kExtraWidth, unless a fixed width is set. Nothing caps either dimension. A single 120-character macro name makes the menu enormous, and a submenu of a hundred macros is simply taller than the screen. Popup then has nowhere sensible to place it, and the lower items cannot be reached.

For width, I'll cut each item's text to kMaxTextWidth with QFontMetrics::elidedText, eliding at the right. ItemShownText is the one place that decides what gets drawn. MenuSize measures that shown text, so painting and sizing always agree. ItemToolTip returns the full text only when the shown text differs from the original, so uncut items get no tooltip. The menu picks this up by overriding event() for the help event and calling QToolTip. The test already builds a wide 'W' item, which will exercise the cut.

For height, the menu needs to remember whether it scrolls (scrollable_) and by how much (scroll_). ContentHeight is split out of MenuSize so the full height stays available. When scrolling, MenuSize reports height() instead, since the widget has been clamped to the screen. Two strips of kScrollArrowHeight at the top and bottom hold arrows, and ItemArea is the band between them. MaxScroll is the content height minus that band, never below zero, and ScrollBy clamps into [0, MaxScroll]. A scroll also has to close open submenus, because they were placed beside an item that has now moved. Resting the pointer on a strip drives scrollTimer_, which steps one kItemHeight per tick in the direction stored in scrollStep_. ScrollStripAt resolves a point to -1, 0 or +1. wheelEvent goes through the existing WheelSteps accumulator so that high-resolution wheels don't overshoot. Keyboard movement calls EnsureItemVisible, so the highlighted item is always scrolled into the item band. I considered embedding a scroll area instead. That would fight the hand-painted skin and the existing ItemAt/ItemRect geometry, so offsetting those by scroll_ stays much simpler.

The edge cases are these. A menu that does not scroll must behave exactly as before: empty strip rects, a full-rect ItemArea, and MaxScroll of 0. Hit-testing on a strip must not pick an item hidden underneath it. Also, submenu placement near the right edge should go to the left of the parent rather than overlapping it. That logic belongs to the popup placement code and needs a look there.

The test opens a menu near the right of the available screen area. It checks that both a wide and a 100-item submenu stay inside that area without intersecting the parent. It checks that the tall one is scrollable, exactly as tall as the available area, and starts at offset 0. After pressing Down 99 times, item 99 must be highlighted, the offset must be positive, and ItemRect(99) must lie inside the band between the strips. Then a click on the upper strip should scroll back one line and the wheel three lines, with the pointer parked mid-menu so resting doesn't interfere.